DataEncrypt and DataDecrypt always choose their own thread count from the data size, and callers cannot change it. Callers that already run work in parallel, or that want a fixed count, need to be able to pass one. Existing calls must keep working as they do now.

Right now DataEncrypt pads the stream to a multiple of 8 bytes and calls TeaEncryptBlocks with TeaThreads(padded). DataDecrypt does the same with TeaThreads(r) on the block part. So the size alone decides how many threads split the blocks. That is a poor fit when a caller is itself one of many workers, such as one that processes chunks in parallel. Stacking size-chosen threads inside each worker probably oversubscribes the machine. A caller may also just want one thread. TeaEncryptBlocks and TeaDecryptBlocks already take a Threads argument, so I can pass the choice through.

I will add an unsigned Threads parameter to both functions, defaulting to 0, where 0 means "let TeaThreads decide". Existing call sites then compile and behave as before. I prefer this to a separate overload or a global setting. The header comment should say what 0 means.

Tests should check that, for the same key and input, Threads = 1, a larger count, and 0 all give the same encrypted bytes, and that a round trip restores the data. The "Invalid data size!" checks must still fire whatever the thread count.